The template file load and save helpers only work with Qt widgets and QStrings, so a plain form that is not a QWidget cannot own the open and save dialogs. They should take standard strings and accept either a form or a native window as the owner. A form's own window should own the dialog, and no form should mean no owner.

The text input dialog's load and save buttons hand `this` and a QString straight to `Files->LoadTextFromFile` and `Files->SaveTextToFile`. TemplateFiles is moving to std::string and to an owner that is either a `forms::Form*` or a `forms::FormOwner` pairing a form with a native handle, so these call sites will no longer compile. In this dialog I build a `FormOwner` with no form and the dialog itself as the native pointer. The explicit `static_cast<QWidget*>` keeps the type that gets stored unambiguous. The loaded text comes back as std::string. I convert it with `QString::fromStdString`, and I convert the box contents with `toStdString` on the way out. Both conversions assume UTF-8, which probably matches what the QString overloads did. The empty-text check now uses `empty()`.

frmAddIn needs the same treatment, and its `addInFolder` now goes in as std::string. Tests should check that the dialog's `hwndOwner` is still the f_Dialog itself, and that the box round-trips its text unchanged.